A macro can't be edited as a component today. We want to edit its component fields from the macro panel with the usual component dialog. That dialog must not offer "break up" (disintegrate), because breaking up a macro's component makes no sense there. A scripted break-up answer for such a session should just cancel.

ComponentSession holds the fields, the box, the several-components flag and the tinted set, but it has no notion of where the session comes from. TBezWertDlg therefore always shows its breakUp_ button, and ComponentAnswer::run accepts a BreakUp end whenever confirmBreakUp agrees. The new macro-editing path builds an ordinary session over panel.macro. I could have the dialog detect that case itself, for example by inspecting the objects. But the caller knows the context best, so I'll add a plain opt-out on the session that defaults to allowed. Existing sessions then keep their behaviour unchanged.

The dialog hides the button based on the session's setting. The CLI answer needs a matching check: if break-up isn't allowed, a BreakUp end turns into Cancel without asking for confirmation. The test should build a session, opt out, and check that "B_Aufloesen" is hidden.